Today the calls that open a queue manager's files follow a symbolic link at the end of the path, so a link in the tree sends reads and writes to some other file. On POSIX, a freshly opened file can also land on descriptor 0, 1 or 2. These opens should refuse a final link with a clear message, keep files off the standard descriptors, and let callers check whether a path still names an open file.

On POSIX, Open passes flags with only O_CLOEXEC added, so a final link is followed. If the caller started with 0, 1 or 2 closed, open can return one of them. On Windows, CreateFileA without FILE_FLAG_OPEN_REPARSE_POINT follows reparse points. Attribute loading goes through std::ifstream, which does the same. I'll document the contract in this header. On POSIX I'll add O_NOFOLLOW rather than lstat before open, which leaves a gap between check and open. Any descriptor below 3 gets moved with F_DUPFD_CLOEXEC. On Windows I'll open the reparse point as itself and refuse it. LastErrorText will then return the fixed message. ELOOP also comes from a loop of links in the folders along the path, and FreeBSD gives EMLINK. So I'll confirm with lstat that the final part is really a link. A dangling link with create set must fail, not create its target.

IsStillAt gives callers a check by device and inode, or by file index, with lstat so a link never matches. The Windows NameMovedOn logic can share that comparison. Attribute loading should move to these calls. Tests: a final link fails with the message, a dangling link is not created through, an open with 0 closed gets a descriptor of 3 or more, and IsStillAt turns false after a rename, a removal or a swap for a link.